The plan check window lists a plan's findings, but it says nothing about the output channel the user currently has selected in the main window. When that channel is free, the user has to run `plan --free` separately to learn how much symbol rate would still fit there beside the channels already in use. The window should show this room for the selected free channel, in the current language, and update as the selection or the plan changes. It should show nothing when the channel is taken.

Today `PlanCheckWindow::Follow` remembers a `Seen` made of the project content and the language. It returns early when neither has changed, and otherwise re-runs `CheckPlan`, redraws the SVG and refills the list. The main window's selection in `cbxUCh` is not part of what it tracks, so picking another output channel never reaches the window. I want a wrapped label under the summary that states the free room. It will be filled from `FindFreeRoom(plan)`, the same data `plan --free` uses, through a new bilingual message that takes the name and the maximum symbol rate.

I will add the list index to `Seen`. A change of selection alone must not re-run the check and redraw the picture. So when the plan and the language are unchanged, Follow only updates the label and returns. Mapping the list index to a channel needs care. I believe the combo shows only the usable rows of `plan.Map` in order, so I count usable rows until I reach the selected index and take row + 1 as the channel number. When no room entry has that channel, because the channel is taken or nothing is selected, the label hides. This also runs on a full refresh, so adding a channel hides the label too.

The test composes the overlap plan. It checks that the label is hidden on index 0. It then picks index 4 and compares the label with channel 5's entry from `FindFreeRoom`. After that it switches the language, which resets the selection, reselects the channel and expects the German text. Finally it adds a channel with `cmdAdd` and expects the label hidden again.